When an export fails, the file the user chose to replace is already gone, or a half-written file is left behind. A full disk or size limit keeps failing every record, or kills the process. A failed run should leave any previous file exactly as it was.

Today runExport has the source write straight to `file`. FileCheck deletes the old file as soon as the user agrees to replace it. On failure, the cleanup simply removes the path, so the user ends up with nothing. A write error does not stop the loop, so every later record fails and reports again. Hitting the file size limit raises SIGXFSZ and kills the process outright. Removing the partial file, as the code already tries to do, cannot bring back the old one.

So I'll write to a temporary name beside the target and move it into place only at the end. A stopped run counts as an end, so the lines written so far are kept. After a failure, only the temp file is removed. I'll ignore SIGXFSZ for the run, which turns the limit into a write error. I'll break out of the loop on the first failed write. With replace set to No, the check happens at the final move, because a file can appear during the run. The CLI should clear leftovers from runs that were killed. Tests should cover: a failure leaves the old file byte-identical, Cancel publishes the partial file, a failed write gives one report, and No refuses a file that appears late.